When a user stops an update check that is still running, it should not count as a failed check. Today a stop probably adds to the stored error count just like a real network or server failure. That makes the count overstate genuine problems. Real failures must still be counted.

The HTTP client now takes a progress callback. When the callback returns false, the transfer ends at once with HTTP_CANCELLED instead of waiting out the time limits. UpdateChecker::Fetch probably treats any result other than success as a failure and bumps KEY_ERRORS in the config, and that would now include a stop the user asked for. A cancelled fetch should still return false, because there is no usable info, but it should leave the counter alone. I'd rather make that distinction inside the checker, where the HTTP result is known, than have callers undo the count afterwards. I still need to check every path in Fetch that writes KEY_ERRORS, including any redirect handling, so none of them counts HTTP_CANCELLED.

The test should set default options with a progress callback that always returns false, serve a valid info file, and expect Fetch to fail while KEY_ERRORS stays at 0. A second checker without the callback should then fetch a missing path and raise the count to 1. That shows the ordinary failure counting still works.